Two tests in the planning-windows suite each repeat the same block of code. It opens the "Añadir profesores" dialog from the teachers' page or the "Añadir aulas" dialog otherwise, runs a callback on it, and asserts that the dialog was shown exactly once. Keeping two identical copies invites drift, and every new test on these dialogs would need a third copy. I want this opening-and-checking step written once in the fixture and shared by both tests. The tests must still stop cleanly if the dialog does not appear, and what they check must not change.

Right now both `ARowOfTheBlockDialogsKeepsItsAbbreviationWhenItIsEmptied` and `ANewRowOfTheBlockDialogsOverwritesNoRecord` build an `act` lambda that takes the dialog as an `EntityBlockForm&`. Each then branches on `c.page`. On `DataPage::TabProfes` the test installs a `WhenShown<TFormAnadirProfes>`, and otherwise a `WhenShown<TFormAnadirAulas>`. It clicks the named button in `data_` and asserts `Count() == 1`. The two copies match apart from the lambda they forward to, so the branch belongs in the fixture.

I'll add a non-static fixture member that takes the page, the button name and the action. It has to be non-static because it clicks inside `data_`. The two `WhenShown` instantiations have different concrete types, so I can't collapse them into one generic object without changing `WhenShown`. I'll keep the branch inside the helper and wrap each concrete form in a small lambda that hands it to `act` as `EntityBlockForm&`. That conversion relies on both forms deriving from `EntityBlockForm`, which the existing lambdas already assume.

For the callback I'll take a `const std::function<void(EntityBlockForm&)>&`. That needs `<functional>`, which I'll add to the includes. A template parameter would also work. `std::function` keeps the signature readable and spells out the form type the action receives, and the extra indirection costs nothing that matters in a test.

The tricky part is fatal assertions. `ASSERT_EQ` inside a helper only returns from the helper, not from the test, so the test would go on to check `said.size()` against a dialog that never opened. That would pile confusing failures on top of the real one. The helper has to return `void` for `ASSERT_*` to compile, and each call site will wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing dialog still aborts the test. The `act` lambdas capture `said`, `ui_` and so on by reference, and they stay alive for the whole synchronous call, so handing them over by const reference is fine. I'll also rename the local `ok` to something like `shown`, because it counts shows rather than meaning success.

No production code changes, and no new test is needed. The two existing tests are the check. They should behave exactly as before: one "ya es la de" message plus one "no puede quedar vac" message in the first test, and a single "ya es la de" message in the second. If I break the dialog on purpose, I'd expect a single clean fatal failure per case rather than failures cascading down to the `said` assertions.